Copying a picture object that holds one of the library's image classes (TGA, PNG and so on) to the desktop clipboard currently raises instead of putting a picture there. It should place the image on the clipboard as a picture. The graphic should also be able to take a picture back from the clipboard as CF_DIB. That way copy and paste work across applications.

TLKGraphicBase only has the raw clipboard pair. One half turns a format word and a byte vector into pixels, and the other half writes the whole picture as a packed DIB with Format set to CF_DIB. The TPicture path goes through the TGraphic overrides that take a TClipboard, and this class does not supply those. The test notes that copying such a picture raised. So I'll override both methods and build them on the existing packed-DIB halves rather than write a second encoder.

On save, a graphic with zero width or height puts nothing on the clipboard. Otherwise I get the DIB, turn it into a TBitmap with _CopyDIB2Bitmap, and set it as the clipboard's bitmap. If that conversion fails, I throw EInvalidGraphic. On load, any format other than CF_DIB returns false, and so does a clipboard with no bitmap. When there is a bitmap, I copy it into a TLKBitmap, pack it with _CopyBitmaptoDIBEx, and feed it to the existing loader.

The test should cover these cases:
- A TGA image is copied through TPicture and read back into a PNG image with no pixel difference.
- CF_BITMAP is refused and leaves the target empty.
- A plain TPicture can paste the result.
- An empty graphic leaves the clipboard without CF_DIB.
- Loading from that empty clipboard keeps the previous contents.